Two problems on Linux. The screen saver or display blanking cuts in while someone is playing, because the game window does nothing to keep it off. Also, opening the window makes GTK load OpenGL even though the board never uses it, which costs memory and slows start-up. The screen should stay awake while the window is open, and start-up should be lighter.

Right now StartToolkit starts the window thread without touching the environment, so GDK loads OpenGL and probes the display's GL visuals. The board is drawn only with cairo, so that work is wasted. I set GDK_GL to "disable" with g_setenv, and I pass FALSE for overwrite so that a player's own setting stays. It has to happen under the link mutex and before the std::thread is created, because setenv is not safe once other threads may read the environment. Putting it in CreateWindow would be too late.

For the screen saver, CreateWindow shows and presents the window, and PlatformCloseWindow destroys it on the window thread. I add a hold right after gtk_window_present and a release inside the close Call, before gtk_widget_destroy. The inhibit is probably tied to the window, so it should be dropped while the window still exists. The hold and release code goes in a new screensaver.cpp, declared in the shared header, and the build needs the new file too.

The release must do nothing when nothing is held, since close can run when no window was ever created. Tests should check three things: GDK_GL is "disable" after start unless it was set beforehand, a hold and its release happen once per window, and closing twice releases only once.